The pack-check report struct names its counters and problem list in lower camel case (heroes, items, problems…). Meanwhile catalogue fields such as Heroes and Items, and most other data structs, use PascalCase. Rename the report's fields so the naming is consistent across the code.

PackCheckReport holds ten int counters, from heroes to pictures, plus a problems vector of UTF-8 lines. These sit next to a Summary() method. The checker fills them from a Catalogue whose members are already Heroes, Items, SlangWords and so on. That gives lines like report_.heroes = c.Heroes.size(), which read oddly. The sensible fix is to rename the fields to PascalCase in place and keep their types, defaults, order and comments. A wrapper or alias would leave two spellings around. The same sweep also covers related structs: the loader step's load/file, the checker's Range, SourceNames, and the pack sources' orbs/pictures.

Because this is a pure rename, every user has to move with it. That includes the checker's counters, its Problem helper, Summary's implementation and anything that prints or tests the report; those readers probably need a look. The compiler will catch any missed spot. Existing tests should pass unchanged apart from the renamed field names, and the summary output should stay the same.